The fuzz target and the regression replay decide whether a run produced NaN or infinity by scanning the output files for the letters "NaN" or "Infinity". That check is fragile. The same letters can show up legitimately in a title or a quoted input word. The check should instead know whether the engine actually formatted a non-finite value, and that must also hold for shafts computed on worker threads.

Today the formatter writes NaN and the infinities through appendSpecial for F and E fields. A real handed to I that no integer can hold, which includes NaN and infinities, comes out as asterisks in appendIntFromReal. The checks then grep the written text with nonFiniteLine, excluding the title. That heuristic misses quoted input words and never catches the asterisk case. I would rather count at the source. A thread-local pointer to a counting object fits, because fields are formatted by free functions throughout the engine and no context is threaded through them. The count goes in record.h next to RecordFormat. Its constructor installs itself and its destructor restores the previous one. Nested counts fold into their parent.

Shaft jobs run ahead on other threads. Their values must join the run's count only when their output is written, so a job gets a Detached count. The pipeline adds job.nonFinite when it writes the job. I am also adding RecordFormat::append so the capacity table can build rows into one string. Tests should pin down three things: nesting adds to the outer count, a detached count does not, and a clean fuzz input formats zero values.